Image export (PNG and BMP) reports failures differently from document saving. Its messages come from Qt's English error strings, and its files are written another way. Users of this Polish-language app should get the same Polish "cannot create/open file" wording and the same system reasons, such as a full disk or denied access, whatever kind of file failed. The Polish texts for picture-specific problems should also live alongside the other runtime texts, not be scattered through the rendering code.

The Polish errno table is currently kept inside SystemReason in the errors code. It covers ENOENT, EACCES/EPERM, ENOSPC, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG and EIO, plus a numeric fallback. Rendering code cannot reach it cleanly, so the PNG/BMP paths fall back on QFile/QSaveFile errorString(), which is English. I'll move the table into the runtime-texts module as FileReasonText and leave SystemReason forwarding to it, so existing callers keep working. While I'm there I'll add EDQUOT, EFBIG and ELOOP, which are plausible on export. The runtime-texts file then needs <cerrno>, and errors no longer does.

The picture-only reasons (empty image, too large, encoding failure) become a small PictureProblem enum with a text function, not scattered string literals. The switch has no default, so the compiler warns if an enumerator is missed. It still ends with an empty return. In pngfile, the loader builds its messages from errno via FileOpenMessage, falling back to EIO when errno is 0. Saving goes through the shared WriteFileAtomically, wrapped to rethrow FileError as PngError. SaveBmpFile encodes into memory first. Tests should check each errno's exact text, the numeric fallback, and the three picture texts.